Every time a data page is read, it is validated again, even when the bytes are still cached in memory and have not changed since they last passed. Repeat reads of unchanged cached pages should skip validation. A page that has changed or been evicted must still be checked on its next read.

Today read_page reads the page through the pager and then always runs validate_page on it. The pager already holds blocks in a FileImage and knows when a block is written, cut, undone or dropped. So it is the natural place to remember that a range passed its checks. The data layer stays the only code that knows what "sound" means. I am adding two thin wrappers in the pager layer, next to drop_clean_blocks, that forward to the FileImage from ready_image. Without a pager, marked_sound returns false and mark_sound does nothing, so callers never need to check for a pager first.

Keeping a cache of validated pages on the data side would go stale without anyone noticing when the pager evicts or undoes a block. Storing the marks per block in FileImage means each of those events clears them. A read must leave the marks in place. The FileImage test should check that a write to another page of the same block, an undo, a cut and an eviction all clear a mark. It should also check that a range which is not made of whole 64-byte granules is never reported as marked.